The project writer tests have grown heavy. One round-trip test builds a long hand-made project file in two variants, reads it, writes it twice and compares everything through a large helper. Most of that repeats what the golden-text test already pins, and it is slow to read and costly to keep in step. I want the writer tests trimmed so each guarantee is stated once. These must still be checked: nothing written is lost on reading it back, an older file version is reported as read but written as 2.0, and a ticket's job ticket order is written.

Today the writer tests hold a golden test that builds a project, sets private data and compares ComposeProjectFile against kGolden. Beside it sits RoundTripKeepsEverything. That test runs HandMadeTpf in two variants, one where tickets link by JobTicketID and one where they link by JobTicketOrder. It opens the file and flattens the whole project into text with Contents. It counts line feeds, writes first.tpf, reopens it, checks that GetTpfVersion says "2.0", and writes second.tpf to compare bytes. The helper mirrors nearly every field of ProjectInformation, ElementFields, modification records and private data. It has to change whenever any of those change.

Most of what that test protects is already fixed by the golden text: which fields get written and exactly how. The round trip adds three things the golden test lacks. Reading what was written loses nothing. The version that was read is reported, but 2.0 is what gets written. A jtk resource's JobTicketOrder attribute is written. The hand-made layout also exercised reading: CRLF, comments, tag case, entities, custom attributes and linking by ID. Those are reader concerns. Before dropping them here I want to confirm the reader's own tests cover them.

I can get the round-trip guarantee cheaply inside the golden test. I take kGolden, change its '2.0' to '1.0' and write it through tree.File. Then I open it in a fresh NewProject, expect GetTpfVersion to be "1.0", and expect ComposeProjectFile to equal kGolden again. That one check pins that reading the golden file keeps everything, that the read version is reported, and that the written version is always 2.0. I need to make sure the first "'2.0'" in kGolden really is the tpf version attribute and not some other value that happens to read 2.0. Otherwise the replace hits the wrong spot and the test proves nothing about versions. The ASSERT on OpenProjectFile streams GetMessages, so a failing read explains itself.

For job ticket order I extend WhatIsWrittenAndHow. It already adds t.xml, a ticket linked by nothing, and x.ps, whose SubmissionOrder of 4 and JobTicketOrder of 5 are expected not to appear. I add o.xml with type jtk and SetJobTicketOrder(2) through km_test::NewElement, passing it to Add with std::move. The expected RESOURCES block then gains Name='o.xml' Type='jtk' Scope='0' JobTicketOrder='2' between the other two, in the order they were added. I still need to check that Add takes an owned element as well as a name and type. If it does not, that fixture overload has to be added too.

With Contents, HandMadeTpf and the line-feed count gone, std::count is probably the file's only use of <algorithm>, so that include can go. I need to check that nothing else in the file still relies on it before removing it. The WritesWholeOrNothing test and the rest of the fixture stay as they are.

What the tests should pin down afterwards is narrow. The golden text must come back byte for byte after a read, even when it started as version 1.0. GetTpfVersion must report the version that was read. A jtk resource with an order must carry JobTicketOrder in the written block, while a ps resource's orders must stay out. This matches the trimming going on in the neighbouring container and simulator tests: overlapping cases fold into the tests that already own the guarantee.